The project defines its own 64-bit seek helper under the name fseeko64, which is also a C library name on some platforms. This can clash at build or link time, and callers may reach the library's version instead of ours. The helper needs a project-owned name, with unchanged behaviour.

Today the project's helper is declared and defined as fseeko64(FILE *, int64_t, int). Its header comment promises 0 on success for whence 0, 1 and 2, and errno 22 with -1 for any other whence. The trouble is probably the name. Where the C library declares its own fseeko64 with a different offset type, the two declarations conflict. Where they don't conflict outright, the linker may resolve a caller to the library symbol, which makes the errno-22 promise for an unknown whence unreliable. I'd rather not fence the definition with platform conditionals. The project already wraps library calls under a My_ prefix (My_fopen, My_remove, My_closedir), so renaming to My_fseek64 fits and removes any ambiguity.

The rename has to reach every caller: the header declaration and definition, info_mpg, info_jpg, VLC_Trans, read_at, info_data and send_file's size probe and range seek. I'll grep afterwards for any remaining fseeko64. The SeekBeyondFourGigabytes test keeps its assertions and only calls the new name. It should still pin down a seek past 4 GiB on a sparse file, relative seeks from the end and the current position, and whence 3 returning -1 with errno 22.